Several unit test files each define their own helper for writing raw bytes to a file and for listing a directory's entry names. These near-identical copies should be consolidated into the shared test utility header, so every test writes and lists files the same way.

Today the shared test header only provides TempDir. Each test file rolls its own write helper: the profile tests and the maildrop tests both have a WriteFile that opens an ofstream in binary mode and streams the bytes in. The mail store fixture has a Touch with an optional bytes argument, plus a Names method that walks directory_iterator into a std::set. The maildrop tests count entries with std::distance over a directory_iterator. The copies drift slightly and make each file pull in fstream. I'll add two inline free functions next to TempDir. One writes bytes in binary mode with explicit trunc, so replacing an existing file is stated rather than implied. The other returns the set of filenames, using filename().string() so it doesn't rely on an implicit path-to-string conversion.

Free functions fit better than members of TempDir because callers pass arbitrary paths, such as dir / "x.ini" or a Box(...) path. The header now needs fstream and set. In the other test files I'll replace the local helpers with using-declarations, drop the fstream includes from the mail store and maildrop tests, and narrow Touch to a single name since the bytes overload goes away. The existing tests cover this through their current use: same-size rewrites in the profile test and empty files in the maildrop test.